The main window's Add, Edit, Save and Cancel handlers each switch the same set of controls by hand when the form goes into or out of editing: chooser visibility, record box locking, colours, the list and filter, focus, and the Save/Cancel/Add buttons. Four near-identical copies are hard to keep in step, and a change to one is easily missed in another. I want entering and leaving editing to behave the same way from every path. Each handler should keep only the button states that really differ, with comments saying why. Behaviour a user sees should not change.

Today cmdAdd_Click and cmdModify_Click each run the same entering steps: show the choosers, enable Save and Cancel, disable Add, Modify and Delete, focus txtProName, unlock the record boxes, disable cmdResetLogin, lstPrograms and cboSort, and call SetEditColors. The two lists are in a different order, and Modify turns its buttons off one at a time, but they come to the same thing. cmdSave_Click and both branches of cmdCancel_Click repeat the leaving steps in the same way: hide the choosers, enable Add, disable Save and Cancel, lock the boxes, enable the list and filter, call SetNormalColors, and focus cmdAdd. Only a few buttons really differ between paths.

I'll put the shared steps into one routine for entering and one for leaving, declared private in the header next to showChoosers. Each handler then sets only what is its own. Add clears the three Open buttons, because a new record has no addresses yet, and sets the last-login text. Save disables Delete and Modify until the next pick. The edit Cancel re-enables Modify. The add Cancel keeps Modify off and reselects the entry of the record now on show. I could have gone further and put every button state into the helpers with a mode argument. That would hide the real differences behind flags, so I'd rather keep the differing lines in the handlers, each with a short comment.

cmdCancel_Click needs care. Both branches enable Delete and clear ChangePending. The edit branch also cleared EditingExisting, and the add branch had no need to, since it was already false. I'll move those three statements after the if/else so both paths share them. That means the fall-through case, where nothing is pending, needs an explicit else that returns; otherwise a stray Cancel would enable Delete. Clearing EditingExisting after an add Cancel is harmless.

Order shifts slightly in Save. The focus move to cmdAdd now happens inside the leaving routine, before insertSorted and the EditingExisting cleanup, not at the very end. The boxes are already locked and the list is re-enabled at that point, so I expect no visible change. I should still check that inserting into the list or removing the old entry doesn't pull focus. Also in Save, the leaving routine disables Save and Cancel, and the handler disables Delete and Modify itself. That covers the four buttons the old loop switched off.

Alongside this, the header should stop exposing the event routines and the ChangePending/EditingExisting/BookmarkBeforeAdd fields publicly. Read-only accessors changePending() and editingExisting() will do. SetEditColors and SetNormalColors stay reachable, and a clearly test-only hook covers choosing the filter while a change is pending. The crash-run helper and the window tests then have to click the real buttons through findChild instead of calling the handlers. Before Edit, they need to pick the record in lstPrograms, because Edit is only offered for a picked record. programList() can become const.

The tests should pin down that going through the real buttons leaves the same control states as before. After Add: focus on txtProName and Add disabled. The fixture should start with a record that has an address, so the test can check that the Open buttons go off even though the previous pick had enabled them. After Save: Add is enabled, Save is disabled, the list is enabled, the boxes are read-only, and ResetLogin stays off. After Edit: Cancel is enabled and Add is disabled. After either Cancel: editingExisting() is false and Delete is enabled.